Help breaks when more than one copy of the program is installed. The help viewer keeps a single cached copy of the help collection per user and shares it across every installation. Once it has cached the collection for one copy of the program, help opened from a second copy still shows the first copy's pages. If that first copy's help file is later deleted, help from the second copy shows nothing. Opening help from any installation should always show that installation's own help file, whatever other copies have done before.

Today `AppHelp` finds the collection beside the executable, works out a topic with `help_topic`, and starts the viewer with `-collectionFile`. The viewer does not read that collection directly. It works from its own copy, which lives in a cache folder named by the collection's `CacheDirectory` value. That folder sits beside the collection when `CacheDirRelativeToCollection` is set, and otherwise in the user's generic data location. The copy carries the collection's file name, so every installation maps to the same cached file. Once that copy exists, the viewer probably keeps using it, and with it the registered documentation paths of whichever installation created it.

I want a check, run before each launch, that opens both the collection and the cached copy read-only. It compares, for each documentation registered in the collection, the canonical path of the help file each one names. If any path differs, or the copy cannot be set up, I delete the copy and its hidden sibling folder, named `.` plus the complete base name, so the viewer rebuilds both from the current collection. I compare canonical paths so that different spellings of the same file do not count as a mismatch. An empty canonical path never matches, which covers a help file that has been deleted. I return early when there is no collection, no copy, or no `CacheDirectory` value, so nothing is touched in those cases. I prefer this to always deleting the copy, because that would throw away the viewer's state on every launch.

`AppHelp` needs to call the check right before building the parameters. A test should point the user's data folder somewhere temporary and take `QStandardPaths` out of test mode, so the check looks where the viewer does. It should then open help from copy A, then from copy B, then delete A, and confirm the viewer still shows B's help file.